The toolbar pixel tests count window pixels inside a rectangle given in virtual coordinates, but they turn virtual coordinates into window coordinates by halving them. That only holds while the window is exactly half the virtual size in both directions. If the window or virtual resolution changes, or the two axes scale differently, the counts quietly cover the wrong area and the assertions drift. The conversion should follow the real and virtual screen sizes on each axis. The fixture is also wrapped in a template that only ever gets one base, which makes it harder to read than it needs to be.

Today the toolbar fixture is a class template, ToolbarPixelsOf, parameterised on its base. Every use passes the same base, kestrunegl::DemoWorldPixelTestOf<SwitchWorld>: once through the ToolbarPixels alias and once again, spelled out, as the first base of HandlePixels. Because the base is a template parameter, every inherited member has to be reached through this->. That covers world, engine, Pixel, VirtualPixel, IsSkipped and HasFatalFailure. SetUp calls the base, bails out if the test is skipped or has failed fatally, asserts that the toolbar, flashlight and touch screen exist, keeps the toolbar pointer, checks m_fMenubarWidth against kMenubarWidth, and clears the engine.

The real problem is in CountNear. It takes a rectangle in virtual coordinates and maps it onto window pixels by dividing each edge by 2, then bounds the loops by kRealWidth and kRealHeight. The factor of two is an unstated assumption that the window is half the virtual resolution on both axes. If either size changes, the loop walks the wrong region without any error. Every count-based assertion then tests something other than what its comment says.

I want each edge scaled by the real-to-virtual ratio of its own axis: x times kRealWidth over the virtual width, and y times kRealHeight over the virtual height. I'll multiply before dividing so the integer truncation matches the old halving when the ratio is exactly one half. Small lambdas for column and row keep the loop headers readable. The existing clamps against kRealWidth and kRealHeight stay, because a rectangle reaching the virtual edge can still round onto the boundary. I need to confirm that virtual width and height constants are available in this scope. VirtualPixel probably does a similar conversion internally, and it would be worth checking that both use the same rounding.

While I'm here I'll drop the template. An abstraction with one instantiation only costs readability. Making ToolbarPixels a plain class that derives from DemoWorldPixelTestOf<SwitchWorld> removes all the this-> prefixes and the alias. HandlePixels then simply derives from ToolbarPixels plus WithParamInterface<Renderer>, and still sets renderer from GetParam in its constructor. The TEST_F and parameterised tests keep the same fixture names, so they shouldn't need edits. I'll still check that nothing else in the project names ToolbarPixelsOf.

For verification, the existing tests should pass unchanged at the current resolutions, since the new mapping reduces to halving there. A worthwhile extra check is that CountNear over the full virtual screen visits exactly kRealWidth times kRealHeight pixels when given a colour with maximal tolerance. That pins the mapping to the real bounds on both axes, not to a fixed divisor.